The cache converter reads records window by window, but each window's records can only be walked in order by a single consumer. I want two threads to share a window's records: one takes those starting within the first given number of bytes, and the other continues after them. Together they must yield the same records, offsets and ending as one walk. A walker should also report that it needs its first window before anything is fed.

RecordWalker keeps pos_ and limit_ into the current window, plus windowOffset_, last_, hungry_ and a status. A default-constructed walker starts with hungry_ false. That is fine while RecordReader::next() only asks for another window after the walker's next() returns false. But a window-by-window loop asks "is the walker hungry?" before feeding anything, and that check would fail on the very first window. So the default becomes hungry_ true, and the constructor comment says so. I still need to confirm that feed() clears hungry_ for the first window, which the whole-data constructor relies on.

For the split, I decode records from pos_ with decodeRecord until the requested bytes are covered. Then I copy the walker into *front, clamp front's limit_ to the end of the last taken record, mark front last_ so it ends cleanly, and advance this walker's pos_. Copying the whole walker keeps window_ and windowOffset_, so offsets match a single walk. The split refuses and leaves the walker unchanged in several cases: when the walker has already failed or is hungry, when bytes exceeds the unconsumed size, when no record is taken (bytes is 0), when the taken records reach limit_ (nothing left for the rest), or when any record in range is cut or malformed. In those cases the ordinary walk reports why.

The test should try every byte count over whole files, a cut record in both a last and a non-last window, and a malformed length. It should check the count, that front ends neither hungry nor failed, and that front followed by the rest equals the whole walk. The fuzzer should do the same at a byte-derived split point.